The fuzz tests call the files in fuzz/corpus "seeds": in the header comment, in a test name, in a variable name and in the failure message "no seed corpus for". In a test helper elsewhere, "seed" also means the starting byte of a generated pattern. So one word means two unrelated things, and anyone reading test names or failure output can confuse the two. The wording should be consistent. The fuzz inputs should be called the corpus, and the pattern's starting value should be called what it is. Test behaviour should stay exactly the same.

Today the parameterised test SeedsAndKeptFindingsReadWithoutFault reads every file under fuzz/corpus for a target. It expects that folder to be non-empty and otherwise reports "no seed corpus for" the target. It then feeds those files, along with any under tests/fuzzcases, through the entry returned by fuzz::fuzzEntry. Two more tests sit in a FuzzSeeds suite. One checks that the items_list corpus files are what the readers accept. The other checks that the memory probe finds what the file probe finds. Nothing is wrong with what these tests check. The trouble is the vocabulary. Another test helper has a pattern function whose char parameter is also named seed, and there the word means the first byte of generated data.

I am keeping the behaviour and renaming everything. The header comment says "file of the fuzz corpora" and "corpus files". The parameterised test becomes CorpusAndKeptFindingsReadWithoutFault. The suite becomes FuzzCorpus. The local list becomes corpus. The message becomes "no starting corpus for", which still says what is missing without the old word. I prefer "corpus" over some new coinage because the folder is already named fuzz/corpus, so the names now match the paths they read.

In the pattern helper the parameter becomes firstByte. Its comment now says that files made from different first bytes differ from their first byte on. The arithmetic is untouched: the step of 7 and the extra shift every 251 bytes stay as they are.

The risks are small but real. Renaming test suites changes the identifiers that CI filters or gtest_filter patterns use, so anything that selects FuzzSeeds.* or the old test name needs a look. The INSTANTIATE_TEST_SUITE_P naming lambda still returns the target name, so per-target test names keep their suffix. No new test is needed, because this is a rename. The existing tests should still pass unchanged, and the empty-corpus expectation still fires if a target's folder is empty.